comcall can only print a call's result to its console line, and arguments can only be typed on the command line. When a component returns a large text, such as a signed document, or needs one as input, it has to be copied through the terminal, which is awkward and mangles long or non-ASCII text. I want a call's text result to go to a UTF-8 file, and a file's UTF-8 text to be usable as an argument. An empty result should leave no file behind.

Right now PerformCall either reports the invoke failure through InvokeFailure or sets *failed to false and prints the label with ValueText(result). So the only place a result ends up is that one-line console output. The parser is being taught to read an optional "> FILE" after the call into call.resultFile and an "@FILE" argument that reads UTF-8 text. That means this file needs a third branch: a successful invoke with a non-empty resultFile hands off to a new WriteResult helper. I turn the result into a BSTR with VariantChangeType, so a numeric result is written as its digits, and a value that cannot become text is reported as a failure with its ValueText. Once the BSTR is copied into a u16string I clear it. I write through the shared WriteTextFile instead of opening a stream here. That function replaces the file as a whole through a temporary file and a rename, so a write that fails partway leaves no half-written file.

An empty string is a deliberate edge case. A signing call that produces nothing counts as a success, so *failed is set to false, but no file is written and the line says so. A write error becomes a Failure with E_FAIL and the error text, which leaves *failed as it was. Tests should cover a text result written as UTF-8, a number written as its digits, an empty result leaving no file, an unwritable path reporting a failure, and the success line reading "written to FILE (N characters)".